When a name is typed in other case or as a short name, the search for another file that differs only by case works out the file's own spelling with a separate lookup of its own. That lookup can disagree with the rest of the code about how the folder spells a name. It should use the same spelling the rest of the code uses, and still find nothing for a name with wildcard characters.

Right now otherFileAlike cuts the leaf off the typed name and returns nothing if it is empty or holds any of `*?<>"`. It then calls FindFirstFileW on the whole name, closes the handle, and takes cFileName as the file's own name. After that it swaps the last character for `?` and searches for a second file. That spelling lookup duplicates what asTheFolderSpellsIt is probably there to do. Two routes to "the name the file itself bears" can drift apart.

I'll take the filename of asTheFolderSpellsIt(Path(name)) as own and apply the empty and wildcard check to that result. Once the spelling comes from the helper, that check is the one that guards the pattern search. WIN32_FIND_DATAW stays declared for the `?` search that follows. I still need to look at what asTheFolderSpellsIt returns for a missing file or a typed wildcard. Before, a failed FindFirstFileW returned empty at once; now an unchanged spelling may carry on to the pattern search. Tests should pin down three cases: an other-case or short name yields the on-disk spelling, a wildcard name yields empty, and a file with no case twin yields empty.